The board style fuzzer switches the whole process into its temporary program folder at start-up, so libFuzzer's own relative paths (corpus, crash artifacts) end up pointing at the wrong place. It should leave libFuzzer's working folder alone, keep the loader's memory use bounded over long runs, and keep Qt warnings about broken pictures out of the output.

Today LLVMFuzzerInitialize writes Face.bmp and the broken Bad.bmp into Folder() and then calls fs::current_path(Folder()) for good. Each input is written as the relative "set.tsb". That only works because the whole run sits in the temp folder, and it breaks any relative path given to libFuzzer. I can't just drop the folder change. Picture names in the set are relative to the program folder, and BoardStyle's per-load picture lookup resolves them against QDir::currentPath(). Load also receives "set.tsb" relative. So I write the input through an absolute path built from Folder(), then switch into Folder() only around style->Load and restore the starting folder afterwards. Any later checks then run in libFuzzer's own folder.

Two more things belong in initialisation. First, I cap PictureLoader's cache with SetCacheLimit at 16 MB, because the loader probably keeps decoded pictures and many inputs naming pictures could otherwise let memory grow over a long run. Second, I install an empty Qt message handler so the warnings from Bad.bmp and similar inputs don't flood the log. The seeds should still load Face.bmp, and Bad.bmp should still leave an empty slot.